The widget tests for the information window, and for the other secondary windows, each wire up their own copy of the program: their own InfoWindow and InfoView, their own hookup of the help menu, and their own resync when the event gate reopens. They pass even if the real program's wiring is broken, and every copy must be kept in step by hand. Several other suites repeat the same temporary-folder, BASE.dat and start-up setup. The tests should drive the windows the way the running program creates and connects them, and the shared start-up setup should live in one place.

Today the info-view harness derives from the shared started-editor fixture but then builds a second, private window graph beside it. It makes an InfoWindow over the fake services and an InfoView over that and the gate. It calls openFrom on the editor's help menu item and connects the gate's reopened signal so the view's binder resyncs. Only then does it call start. The accessibility harness does the same for the information, settings and transmission windows, even building its own pumping clock, link ports and Services for InvDat. So what is tested is a hand-made copy of the application's wiring, not the wiring the program uses.

I want the fixture to own a real application instance, and the harnesses should only look into it. The editor fixture probably already builds that instance over the fakes, since the harness still reaches fake.dialogs and the fake.services wiring has to live somewhere. The info harness then keeps a reference to the model through app.models().info and fetches the view through app.info(). In the application the view is made only when the window is first shown, so the harness must not store a reference to it. It should offer a small infoView() accessor instead, used only after the menu has opened the window. This lazy creation is itself worth pinning down. The first test should assert that app.info() is null before the first open, where today it can only check that the view is hidden.

The edge cases in the open/close test stay as they are, now against the real view. Two rounds of open and "Chiudi" must leave the view hidden and the model unloaded. Closing from the title bar must unload it, and so must Escape. The Explorer-missing test must still show its message and leave the window visible. Because the view is reached through the application, every check now depends on the application's own gate-reopen resync. This is the coverage that was missing.

The other suites (files, desktop, application, page selector) each repeat the same setup. Each makes a temporary folder, remembers and restores the current directory, writes BASE.dat, and makes, starts and tears down an Application. I'll move that into one shared fixture, say a StartedApplication, whose constructor takes the BASE.dat contents. The files suite needs " 18 \r\n" rather than the usual content. Harnesses that must act before start-up call start() themselves: a port setting, or a timer that closes modal boxes. The accessibility harness then only chooses the virtual sign port on app.transmission() and asks the app for its info, transmission and settings views.

The Application constructor will take a loop timing argument. The desktop test in this file builds an Application directly, so it has to pass testing::fortyMillisecondLoop. Because that test still sets the working folder itself, I'll leave its own folder handling alone. In the files suite, the check that only compared shortcut key sequences becomes a real keystroke: Ctrl+N sent to the active editor must empty PageCount and the page text.